The source tree has no consistent formatting. Many lines run well past the column width the rest of the code keeps to. Chains of `if`/`else if` with their bodies on the same line are hard to scan. Nested conditional expressions are crammed together. In the tests, a file's own header sits among the other project includes. I want the whole project, including sources, headers and tests, brought to one mechanical style that a formatter can enforce, so that later changes show only real edits. Behaviour must not change at all.

The channel code works, but its layout is uneven. Signatures such as `ImpulseOf` and `TouchstoneChannel` sit on single overlong lines. The option-word loop in `ParseTouchstone` packs each `if (w == "HZ") unit = 1;` branch onto one line, and then switches to a braced block for `R`. Error returns like the port-count and single-frequency-point messages trail far to the right. The `portCount` ternary that picks 4 or 2 from the `.s4p`/`.s2p` extension is squeezed into two lines, so its three outcomes don't line up. The same pattern shows up in the matching header, in the test file, and in the waveform and report code elsewhere.

The root cause is that nothing enforces a style, so every edit follows whatever the author felt like. Fixing lines by hand would drift again. I'd rather run one formatter over every file in a single pass and keep its configuration with the project, so the layout is reproducible and checkable. That also means I accept its choices even where they look a little odd. One example is the padded alignment of the `? 4` / `? 2` / `: 0` arms. Another is `if`/`else if` bodies moved onto their own indented lines without braces. Hand-tuning those would defeat the point of a mechanical rule.

This pass must not change meaning, so a few places deserve a careful read afterwards. In the option loop, the `else if (w == "S") continue;` branch gets split across lines. It still has to bind to the same `if` chain, and the braced `R` and `Y/Z/H/G` branches must stay attached. Long string messages are broken only between `+` operands or between adjacent literals, so the concatenated text stays byte-for-byte the same. The test strings written to `v2.s2p` and `dc.s2p` matter here, because their contents are parsed. The `snprintf` format string in the passivity warning stays whole. Only its arguments move. The causality check and the grid-growing `break` condition in `TouchstoneChannel` are rewrapped without touching their comparisons.

One change is more than whitespace. In the channel test, the formatter's include ordering moves `link/channel.h` to the top as the file's main header, separated from the system and gtest includes. That probably also acts as a check that the header compiles on its own. If it relied on something the test happened to include first, the build would now say so. The header's declarations of `ParseTouchstone` and `TouchstoneChannel` need the same wrapping as their definitions, so the two keep matching visually.

Everything else the formatter touches gets the same treatment. The `WaveformFiles` constructor's initializer list goes one member per line, `AppendRaw` and `RemoveEarlierResults` are rewrapped, and the `printf` calls in `PrintProbe` have their arguments reflowed. None of these should alter output. The rule I follow is that any file the formatter would change gets changed now. That way a later format check starts from a clean tree.

For verification, the existing tests are the real guard. They read RI/MA/DB formats, version 2 keywords, a 0 Hz point and four-port data, and they compare impulse responses against closed forms. They should pass unchanged, since the only test edits are layout and include order. The useful extra assurance is that running the formatter again produces no further changes, and that the build still compiles cleanly with the reordered include.